Loading a large photo takes too much peak memory. The decoded pixels sit in their file, get copied whole into the picture buffer, and stay there while a reload also holds the previous picture's grids. Peak resident memory during drop and print should fall so big images fit comfortably.

Right now TakeDecodedPixels takes the DecodedPixels as const and calls AppendTo. For file-backed pixels, AppendTo maps the whole file with MAP_POPULATE and copies it into the vector in one piece. For the in-memory case it copies owned_ and keeps it. Either way the source bytes stay resident next to the new vector until the decoded object dies, so the peak is about twice the image plus the old grids.

I'm replacing AppendTo with a non-const MoveTo that gives the bytes back as it goes. The file is mapped in 16 MiB pieces, each a multiple of the page size so the mmap offsets stay valid, and each piece is hole-punched with fallocate once copied. A failed punch only costs memory. The owned_ vector is swapped empty after its copy. Because of this the bytes can be taken only once. That is a contract change, so the header comment and every caller of AppendTo need a look, and TakeDecodedPixels has to drop const.

The return values stay the same. The owned case still reports whether owned_.size() equals size_, and an mmap failure still returns false, but now it can fail after some pieces were already appended. The caller's && stops on that false, so the pixels.size() == bytes check is not reached in the partial case; the false return covers it.

For the bench, I want the drop-and-print peak measured separately from its own decode, by clearing the peak first. A test should pin that this peak drops while the output bytes stay identical.